When a rout layer is edited as the text of its tape, some step patterns cannot be written as patterns, so they come out as plain copies. Reading the text back after OK silently flattens them, and Undo cannot restore them. Before editing, the user should be told which patterns are affected.

Today the decision whether a pattern is written as a pattern lives inline in TRoutTapeBuilder::WrittenItems. It requires the pattern to have offsets, an absolute tape, and commands that WritableAsPattern accepts for the format's version. Otherwise the copies are written out; on an incremental tape because it would need the position after each run. Collecting a layer's program is also inline, in WriteRoutLayer: it sets the layer, picks the installed collector or falls back to CollectFromRoutDatabase, and range-checks the layer. The new warning, which runs before editing, needs both decisions exactly as the tape writer makes them. Copying either one would let them drift apart.

So I am declaring RoutTapeStatesPattern and CollectRoutLayer in this header. WrittenItems and WriteRoutLayer will call them, and so will the warning in the rout file code. Its behaviour should not change. A test should pin down that a relative tape, an empty offset list, or an orientation the version cannot write each count as copies, and that an out-of-range layer fails to collect.